Two helper functions in this file put the body of a single-statement `for` loop and an `if` on the same line as the condition. That breaks the project's formatting style and makes the control flow harder to scan. They should be brought in line, with no change in behaviour.

`utf8Args` converts each `WString` argument to UTF-8 and collects the results. `mailArgs` scans for a case-insensitive `-to` and returns the following argument as the only element, or an empty vector if none is found. Both work correctly. The problem is only layout: the loop body in `utf8Args` and the early `return` in `mailArgs` sit on the same line as their headers. That is easy to misread and probably trips the formatter's rules. I'll move each statement onto its own indented line.

I considered adding braces as well. The surrounding code already braces the `for` in `mailArgs` but not single-statement bodies elsewhere, so I'm following that pattern rather than adding braces. Nothing else in the logic changes. The `i + 1 < args.size()` bound stays as it is, so a trailing `-to` with no value still yields an empty result. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter is satisfied.